The PO tooling has no idea of plural texts. The template and the merged language files list every text id as a separate singular entry, so "point" and "points" get two unrelated entries. When a translator writes msgstr[0], msgstr[1] and so on, the reader keeps only the first form and drops the rest without a word. Translators need one entry per countable text, with msgid_plural and as many msgstr[k] as their language's Plural-Forms header declares. Their forms must be read back in full, and badly ordered forms must be reported, so each language can show counts correctly.

Today `parsePo` treats a second msgstr of an entry as `Part::Plural` and throws it away. The comment there says the game has no plurals and keeps only the first form. `writePot` and `mergePo` walk the English ids one by one and emit `entryText` for each non-empty one, so the two forms of a countable text appear as two singular entries. That no longer fits. The game now groups such ids into plural texts through the framework's plural_forms table: `TextOf(id)` gives the text an id belongs to, with its own `id` and the ids of its two English forms. The compiler side also reads a Plural-Forms rule from each file's header.

On output, a plural text gets exactly one entry. It sits at the text's own id, with msgctxt that id, msgid the English singular and msgid_plural the English plural. Any other id of the group gets nothing. I'll put that decision in one helper used by both `writePot` and `mergePo`. It reports whether the id should be skipped, and returns the text only if both form ids are in range and have non-empty English. Otherwise the id falls back to a plain singular entry, unless it is one to skip. The template always writes two empty msgstr slots, since it has no language. The merge takes the count from the header's Plural-Forms, found by a small `pluralCount`. That function returns -1 when the line is missing and is clamped to at least 1 there, so a header without a rule still yields a usable entry.

Merging keeps what a translator already has. A plural entry's `forms` are copied; an older singular translation becomes form 0. The rest is padded with empty msgstr[k] up to the count. The entry is marked fuzzy if it already was, or if either English form differs from what the translator saw. Extra forms beyond the count are dropped by the writer, which only emits `count` slots.

Parsing has to grow the same way. `PoEntry` gains `englishPlural` and `forms`. Each msgstr starts a new form, and continuation strings append to `forms.back()`. `finish` copies the first form into `translation`, so every caller that reads `translation` keeps working. The existing `Part::Plural` value is reused to mean msgid_plural, and I still need to check that the msgid_plural keyword itself sets that part. An indexed keyword is accepted only as a single digit from 0 to 5, which covers the six forms any language uses. It must also equal the number of forms read so far. A second bare msgstr, an index out of sequence, or a seventh form is reported as "out of order" and the entry is marked broken, not silently reduced.

Edge cases I want to hold: an entry missing msgstr[0] but having msgstr[1] is rejected. A header with no Plural-Forms line still merges. Ids that are secondary forms never get their own entry in the template or the merge, and the compiler should likewise refuse them as standalone contexts. The compiler and the tests also include the PluralForms header.

Tests should pin down several things. The template holds msgid_plural for a plural text and no entry for its other form id. Parsing msgstr[0]/msgstr[1] yields both forms, with `translation` equal to the first. msgstr[2] before msgstr[1] produces the problem. A merge against a header declaring three forms writes three msgstr slots. An old singular translation comes through as a fuzzy form 0.